Several of the browser's parsers (meta refresh, charset from Content-Type, meta charset prescan) each define their own private copy of "is this an HTML whitespace character". The copies can drift apart, and identically named helpers in separate files are fragile. Wanted: one shared definition of HTML whitespace used by all of them, with behaviour unchanged.

Right now parseMetaRefresh has its own anonymous-namespace isSpace(QChar) that accepts space, tab, LF, FF and CR. It uses that set to skip leading spaces and the spaces between "url" and "=". The charset code and the meta prescan each carry a char version with the same five characters. I'll replace all three with one HTML-whitespace helper in a shared header and call it everywhere. The same work renames the two MaxFileBytes constants to MaxConfigurationFileBytes and MaxAccountsFileBytes, probably so that similarly named file-local symbols no longer clash if sources are ever compiled together.

The shared helper has to work for both QChar (here) and char (the byte-level parsers), so it probably needs two overloads or a template. Both must keep exactly the same five characters. If I widened the set to include vertical tab or non-breaking space, refresh and charset parsing would change quietly. Tests should check that each of the five characters is skipped before the delay and around "url =", and that characters outside the set, such as vertical tab, are not.